Looking up record names repeats the per-thread name cache lookup for every single name. That happens once per record in `records()`, `names()` and `to_dict()`, even though all names in one call come from one block on one thread. Bulk operations over blocks with many records pay this overhead over and over. Name objects should come from the cache with the lookup done once per operation, and returned names and decode-error behaviour should stay the same.

Right now `record_name` does the same work on every call. It checks `kMaxNameBytes`, calls `thread_cache(holder)` to find this thread's `NameCache`, checks `in_use`, picks the str or bytes table, and then finds or adds the name. The loops in `block_records`, `block_names` and `block_to_dict` call it once per span, so the `thread_cache` lookup and the holder Ref are redone for every record. I want a small object that is built once per operation from the block. It resolves the cache a single time and keeps the holder as a member so the capsule stays alive for the whole loop. Then a `make(name)` call only does the length, null and `in_use` checks and the table lookup. I keep the `in_use` check per call on purpose. Creating a name can run Python code, such as a garbage collection, and that code may come back in, so the `CacheUse` guard still wraps each lookup.

The object has to hold a `NameCache*`, which means `NameCache` must move out of the anonymous namespace so the header can forward-declare it. `NameTable` and the helpers stay internal. `record_pair` now takes the names object and reads the block through a `block()` accessor. The single-step iterator builds one per `next`, so it gains nothing, but it still works. Tests should check that repeated names in one `names()` call give back the identical object, and that bytes blocks and str blocks use separate tables. A name longer than `kMaxNameBytes` should still be correct. Strict decoding should still raise UnicodeDecodeError with the note attached.